Running `--compress` over several catalog texts misbehaves. If two sources in one run compress to the same catalog, for example A.TXT and A.FRM both writing A.vx (the names may differ only in case, or may be the same file), the later file quietly overwrites what the earlier one wrote. A menu file that can't be read or written ends the whole run, so the remaining files are abandoned. Binary sources are also taken in. The script form should refuse each such file on its own with a clear message, carry on with the rest, and exit with failure if any file failed.

Today `run_compress` loops over the names itself and calls `compress_file` for each one. Each call is independent, so nothing notices when a later source's compressed catalog is one an earlier file of the same run already produced. `compress_file` also only turns "this file can't be compressed" into a failure status. By its own comment, a menu file that can't be read or written still ends the program, which for a list of files means the rest are never tried. The menu code probably forces this, because it reports through a `MenuOutcome` enum that the command maps to an exit. It will report a `files::Status` instead, carrying its message, so a menu fault can become one file's failure like any other refusal.

I want the run-level logic in the commands layer, in a new `compress_files` that takes the whole vector. The check needs a record of what was written earlier in the run, and that record belongs next to the naming code, not in the argument parser. Two catalogs collide when their names match without regard to case, or when they are the same file on disk. The resolved `output_path` from `name_target` probably serves both cases. A collision is refused before anything changes for that file, with the message "Can't compress A.FRM: A.vx was written from A.TXT earlier in this run". The run then moves on. The line printed per finished file names the catalog as it is on disk. The script form also refuses a source holding a control byte (`catalog::is_control_byte`) up front, while -c still takes such a file as it is.

`CompressStyle` moves into `commands/compress_report.h`, and this header includes it along with <vector>. `run_compress` shrinks to a single call. Tests should pin down several things. Two sources differing only in extension or case both run, and the second is refused with that message while the first catalog is left intact. A menu read fault fails one file but the next still compresses. A binary source is refused by --compress and accepted by -c. The exit status is failure whenever any file failed.